The game reads keys as codes from its own virtual-key table rather than as the key codes Qt hands the window. Gamepad buttons are also hard-wired to particular keyboard keys inside the controller code, and Start either pauses or fakes a Space tap depending on the menu state. Keyboard and pad input should reach the game through one set of bindings, with keys named by their Qt codes. The play-flow tests must drive the game with those codes and keep passing unchanged, so that nothing in scoring, level flow, pausing or game over moves.

Today these play-flow tests drive the game with Vk::Space, Vk::Up, Vk::Left and Vk::L, through H.Tap, H.Press, H.Release and Game().KeyDown. Those constants come from the project's own virtual-key table. The gamepad code uses the same table: it has a fixed Keys array that turns PadLeft, PadRight, PadTurn and the drop controls into Vk::Left, Vk::Right, Vk::Up and Vk::Space. Start is special-cased. It calls KeyDown(Vk::P) when the pause command is enabled, and otherwise presses Space, releasing it again unless a drop control is held.

I am moving input onto Qt key codes, with a bindings layer that maps codes to game actions. Once that is in place, the Vk constants no longer mean anything to the game. A test that taps Vk::Space would send a value the bindings may not know. So every key these tests send has to become its Qt equivalent: Space becomes Qt::Key_Space, the arrows become Qt::Key_Up and Qt::Key_Left, and Ctrl+L becomes KeyDown(Qt::Key_L, true). The assertions do not change. The scores stay the same: 270 for two bottom rows, 170 for four rows higher up, 1000 for Ctrl+L, 1200 after the next level. The state transitions and the presentation checks stay the same too. Only the input vocabulary changes.

I could keep the Vk table and translate Qt codes into it at the window edge. That keeps two code spaces alive, though, and the pad code would go on pretending to be a keyboard. With bindings keyed on Qt codes, the pad gets its own codes, one per control, through PadButtonCode. The sampler then presses and releases each control directly instead of OR-ing groups of controls onto one key. Start simply goes through KeyDown as the pause key does. Whether Start still starts a game from the title then depends on what the bindings map it to, and that still needs a look. The bot's key array and the other test files get the same rename.

Several edge cases in this file lean on exact key semantics, and they need to behave the same under the new codes. Ctrl+L with the ctrl flag set skips the level, and a second Ctrl+L while the prompt shows must do nothing. A Space held across the frame where the piece appears drops it at once for 20 points. A Left press that spans the end of the lock delay must still slide the piece before it lands. Space at level end, at game over and at the title must each advance the state. If the bindings treat Qt::Key_Space differently when pressed versus tapped, these tests will show it.

Other things need checking. This file's includes may still pull in the virtual-key header, and it may need Qt's key enum, probably through an existing include; that still needs a look. The harness's Tap, Press and Release take an int, so Qt::Key values should pass without casts. The key state table must accept Qt's large key values if it was sized for small virtual-key codes, so I need to check it.

The tests should pin down that the whole flow behaves identically when driven by Qt codes. That covers drop and landing scores, the row bonuses, level skipping, game over and name entry, and the dirty-region presentation after a sideways slide. The pause tests should pin down that Start and P resume and pause, and that Up resumes without turning the piece.